Nodes created through this library stay invisible to the rest of the ROS graph. Standard tools cannot see them in discovery. Their logs never reach /rosout, and declaring, changing or undeclaring a parameter announces nothing on /parameter_events. Tools such as `ros2 node list`, rqt_console and parameter-event listeners therefore see nothing from these nodes, unlike stock rclcpp nodes.

Each node should take part in the middleware for its whole lifetime, honouring the usual rosout and parameter-event options. If the middleware cannot take the node, construction should fail the way rclcpp reports a failed rcl node init.

Today the `Node` constructor computes `logger_name_` and `effective_namespace_`, then builds `node_parameters_`, `clock_` and `time_source_`. Nothing tells the transport layer that a node exists, so it has nothing to announce and nowhere to send logs or parameter events. The destructor only resets `time_source_`. I plan to register the node with `detail::get_transport().add_node` once its names are known. The call will carry name, namespace, fully qualified name, logger name and context. It will also carry the effective rosout flag: `options.enable_rosout()` and-ed with the negation of `log_rosout_disabled` from both the global and the local arguments. The parameter-event flag comes from `options.start_parameter_event_publisher()`. If `add_node` throws, I set the rcl error message from the exception and go through `throw_from_rcl_error` with "failed to initialize rcl node". Callers then see the same exception type as a real rcl failure.

For parameter events, `NodeParameters` should not learn about the transport or node ids. Instead it exposes an event hook that builds a `ParameterEvent` with new, changed and deleted lists and leaves the stamp and node empty. The node fills those in from `node_base_` and `clock_`. `clock_` is created after the hook is installed, so the hook checks it for null and leaves the stamp unset until then. The hook captures `this`, so the destructor must clear it before calling `remove_node`. That ordering keeps late events from reaching a removed node id or a dying object.

`NodeParameters` needs to classify the parameters in `set_parameters_atomically`. Staged names count as new, names in `to_undeclare` count as deleted, and everything else counts as changed. The transport serializers also need `Log`, `ParameterEvent` and the `ParticipantEntitiesInfo` types. Tests should check several things: a declare yields a new-parameter event carrying the node's fully qualified name, a set yields a changed event, and an undeclare yields a deleted event. No events may follow destruction. The rosout flag must reflect all three sources, and an `add_node` failure must surface as the rcl-style exception.